The book window's left pane (contents tree, search box, lists) does not behave well next to the text. It can be dragged down to nothing. A long entry in the search history, or a long breadcrumb or status line, can hold the panes wider than the reader set them. There is no quick way to give the text the whole window and get the pane back afterwards. The pane should stop at a sensible minimum. One click should collapse it to a sliver and a second click should restore it. The remembered width should always be a real width, and the text should not scroll when the pane changes. The second viewer should also show its own breadcrumb, and the Ctrl line number should appear above the main viewer.

At present `TfrmData::buildLayout` makes `Splitter1` a plain horizontal `QSplitter` with a 12-pixel handle. Its `splitterMoved` signal stores `treePanel->width()` into `settings_.treewidth`. Nothing gives the tree side a floor, so a drag can take it to zero. When settings are applied, `applySettings` only caps the stored width at `width() - kMinTextWidth` (never below 0) and calls `setSizes`, so a saved width of zero or close to it comes straight back. The pane's own contents can also fight the splitter. The editable `edittofind` combo sizes itself to its longest history entry, and `lblParents` and `lblStatus` ask for their full text width. Either one can push the layout wider than the splitter position the reader chose.

I want the splitter to own its rules: a minimum tree width, a grip click that collapses the tree to a sliver and then restores it, and one signal reporting the tree's width. That points to a small `TTreeSplitter` class in its own header with `setTreeWidth`, `treeWidthChanged`, `kMinTreeWidth` and `kMaximizedWidth`, rather than more lambdas in `TfrmData`. A minimum width on `treePanel` would block the sliver entirely, and a grip click needs the handle's own mouse handling anyway. The handle width and orientation then belong to that class, so the `setHandleWidth(12)` call leaves `buildLayout`.

Saving the width needs care. After a maximize the tree is only a sliver wide, and storing that would reopen the book with no pane. So the window keeps a reported width only when it is greater than `kMaximizedWidth`. In `applySettings` I clamp the saved width between `kMinTreeWidth` and `width() - kMinTextWidth`. The upper bound goes through `std::max` with the minimum so that `std::clamp` never gets a high bound below its low one in a narrow window. Then I hand the result to `setTreeWidth` instead of building a sizes list by hand.

For the widgets that push the layout wider, `edittofind` gets a minimum width of `kNarrowestList` from `ui/controls.h`, so its minimum size no longer follows the history. Both labels get a horizontal `QSizePolicy::Ignored`, so long text is cut at the edge instead of widening the text area. The caption test in the interface-language suite skips the match-type group because it did not fit the pane's default width. I plan to drop that skip, which depends on the group fitting with the other changes in place; that still needs checking.

The viewer wiring changes too. The main viewer keeps `lblParents` as its breadcrumb and also gets it as `linelabel`, so the Ctrl-held line number shows above the text. `Viewer2` gets its breadcrumb and book button from `referArea_`, which needs `breadcrumbLabel()` and `bookButton()` accessors on `TReferArea`. Its line number goes to the shared `lblParents`. Because one label then serves two purposes for the main viewer, `TTextViewer::PaintBoxMouseMove` has to keep the line text visible over the breadcrumb while Ctrl is held. The breadcrumb should come back on the first move without Ctrl. The header swaps its forward declaration and member type to `TTreeSplitter`.

The test should drive the handle the way a person does, with a real press, move and release, and a click on the grip. Several things need pinning down:
- the default width from `TBookViewSettings` at open;
- a drag to 30 stopping at 80;
- a drag back giving 300;
- a click collapsing to 1;
- a small drag inside the sliver leaving it at 1;
- a click restoring 300;
- a drag out of the sliver giving 200.

Through every step, the main viewer's `topline()` after `goline(20, true)` must not change. The test should also check that the saved width stays at the last real width, never the sliver.